Every frame the game hands over, the drawing code compares the whole new frame against the last one and then copies the whole frame into its saved copy, even when only a small part of the screen moved. The game already reports which areas of the frame may have changed, but that report is ignored. On large windows this makes each frame cost far more than it should. Use the reported areas so that the comparison and the saved-copy update scale with what actually changed. When no report is given, the current full comparison should still apply.

Right now `changedArea` walks every row top first, maps it to the bottom-up bitmap with `height - 1 - row`, and runs `memcmp` over the full `width * 3` bytes of each row to find the changed rectangle. After that, `createFrameBitmap` resizes `drawing.bits` and `memcpy`s the entire frame into it so the next frame has something to compare against. The `FrameBitsChanges*` argument is accepted but unnamed and unused. So every frame costs two full passes over the pixels, whatever the game says about what moved.

I want `changedArea` to take the changes pointer and build a per-row column range, `[from, to)`, covering the union of every reported area that touches that row. The areas are in block rows, bottom row first, with `bottom` inclusive and `top` exclusive, so I loop rows from `max(a.bottom, 0)` to `min(a.top, height)` and clamp `left` and `right` to `[0, width]`. That way areas that run past the frame don't index outside it. With no changes pointer, every row starts as `[0, width)`, which keeps the old behaviour. With a pointer, rows start as the empty range `[width, 0)` and only the areas widen them. Rows nobody reported are skipped entirely. This trusts the game's report, and that trust is the whole point.

Rather than keeping a separate full-frame copy step, I have `changedArea` update `drawing.bits` itself. Within each compared span I already find the first and last differing bytes, so copying `high - low + 1` bytes from the new frame into the saved one right there is cheap. Everything outside that range is already equal or wasn't reported. On a size change, or when the saved buffer's length doesn't match `stride * height`, I `assign` the whole new frame and return the full rectangle. Then the `resize` and `memcpy` in `createFrameBitmap` can go, and so can its `stride` local. The per-row range arrays are sized by height every frame, so I keep them as `compareFrom` and `compareTo` in `Drawing` and reuse their storage instead of allocating each call.

Iterating now goes in block-row order, bottom first, because the ranges and buffer offsets are indexed that way. The row turned into top-first coordinates comes out descending. The old `bottom = row + 1` only held because rows went up, so it has to become `max(bottom, row + 1)`. Column results also need the span's start added: `left` becomes `first + low / 3` and `right` becomes `first + high / 3 + 1`, because `low` and `high` are offsets within the span, not within the row.

Edge cases I'm watching. An area with `top <= bottom` or `right <= left` should add nothing. A row whose range is empty has to be skipped before touching memory. `count` of zero with a non-null pointer means nothing is compared and the result is empty. Stride padding bytes are never compared now and are copied only when the whole frame is assigned, which is fine because they aren't pixels. I should still check what other callers, if any, rely on `drawing.bits` holding the padding.

Tests should pin down several things. A null changes pointer finds the same rectangle as the old full scan. A size change returns the whole frame and the next identical frame returns empty. A single changed pixel inside a reported area yields a one-pixel rectangle at the right top-first coordinates. Areas reaching past the frame edges don't crash. Two changes in separate areas produce their bounding rectangle. After a partial update, a third frame compares against the updated saved bytes, not stale ones.